The sources do not follow one consistent layout. Some function bodies are packed onto a single line, some expressions run past the line-length limit, and access specifiers are indented differently from file to file. I want the whole tree formatted to one style so that diffs stay readable and reviews are about behaviour rather than whitespace. Nothing should change in what the program does or in the sound data it produces.

This file builds WAVE data. There are small byte writers (put16, put32, put_tag), a write_wave routine, and generators such as click and chime that fill sample vectors using sin and exp envelopes. Two kinds of line break the style the rest of the project is moving to. put_tag is a one-line function body, and two sample expressions are very long: the two-partial sum in click and the tone in chime. The same layout applies in the colour and surface header. There, one-line constexpr accessors and factory helpers are expanded to multi-line bodies, and `public:` gets a two-space indent. This is a formatter-style pass, so I follow the same rules here instead of hand-tuning single spots.

Everything I do here is whitespace only. The long expressions are broken after the `=` with a continuation indent, and the operands and their order stay the same, so the floating-point results cannot change. For the same reason, the lround conversion and the byte sequences written to the WAVE files stay identical. Short in-class members such as Font::bold stay on one line, which probably matches the formatter's rule for members defined inside a class. A useful test is to generate the sounds before and after and compare the output bytes exactly. The build should also still compile cleanly.